The settings slider helpers (the DPI, pointer speed, wheel speed and fire time setters) and their tests take their slider geometry as a `ControlRect` from the settings area. The skin code already describes the same on-screen rectangles. I want these helpers and their tests to take the skin's rectangle type directly, so that the skin layout feeds the sliders with no parallel settings-only rect.

Today `setDpiStepAt`, `setPointerSpeedAt`, `setWheelSpeedAt`, `setFireTimeAt` and the internal `setSpeedAt` all take a `const ControlRect&`. They read only its `x` and `width`: the DPI step is `width / kMaxDpiStep`, the offset is `x - slider.x`, and a width of zero or less makes the setter return without touching the profile. The header includes `core/settings/control_rect.h` only for that type. I am switching the parameter to `SkinRect` from `core/skin/skin_rect.h`, so callers that hold skin geometry can pass it straight through. The behaviour must not change. The `SkinRect` fields it needs have the same names, `x` and `width`, and the brace initialisers in the tests still build `{x, y, width, height}` with four values.

What else has to change: the header's include and declarations, the definitions, and the test fixtures. With shorter type names, `setDpiStepAt` fits on one line. Other users of `ControlRect` still need a look before that header can go. The existing cases are enough as tests: the half-step window with a width of 170 and a step of 10, the ten speed positions plus the top one, fire time scaling to 300 ms, and the zero-width rect that leaves pointer speed, wheel speed and fire time untouched. They should pass unchanged apart from the type name.